The missing-files window offers a flat list of folders to replace: every parent folder of the missing entries plus every ancestor two of them share, down to bare drives. It always starts on the first entry, often a drive. It should instead point at the folder that was most likely moved or renamed as a whole, and start there. That folder must never hold files that were found, so a replacement does not touch entries that still work.

Right now ListMissingFolders sees only the missing entries. It returns their parent folders and every ancestor two of them share, for example both D:\ and D:\Music with the same count. The window calls CB_SETCURSEL on index 0. Nothing tells the user which folder is the real move. The cause is that the code never learns where the found files live. So I need a helper that collects the folders of the files that were found, within the same playlist scope and skipping the missing positions. I take those folders, deduplicated as Windows compares paths, and pass them into ListMissingFolders as an optional argument. Existing callers keep working that way.

Grouping goes like this. Each entry climbs to the highest folder that holds no found file, or stays at its own parent when that parent holds found files too. Entries are grouped under that folder, and each group's deepest common folder is proposed. Climbing further would only add bare drives that replace the same entries, so those drop out. Parent folders are still offered, and so is any folder below a proposal that two of them share. A separate function picks the proposal covering the most entries, taking the first when counts tie, and returns 0 when there is no proposal and the list size when the list is empty, so the combo can clear its selection. Tests should pin down sibling folders that were found, a file lost from a folder that was found, two groups in either order, and case-insensitive comparison.